The dialog class has grown to own every piece of the sub-board link directly: the receive thread and its measuring flag, the input-report queue, the device handle, the device-notification registrations, and the flash acknowledgement path. Its header lists all of these as separate members, and the dispatch tests reach into the raw report queue to feed it. I want the board connection to be one unit the dialog holds and exposes, so that board state lives in one place and tests drive it through that unit. The dispatcher's behaviour, including draining while an error box is open, must not change.

Today the dialog's header declares a long run of link members and methods: `PopReport`, `QueuedReportCount`, `Measuring`/`SetMeasuring` (which wrap `m_receive.measuring`), `SetReceiveIntervalMs`, `ReceiveThreadRunning`, `Link()`, start/stop of the receive thread, find/open/close of the sub board, `DeviceHandle`, handle and interface notification registration, `FreeReportQueue`, and the flash acknowledgement and image freeing. The dispatch tests go further still. They push straight into `w.dlg.m_reportQueue`, and the helper thread `PushReadWordCd` casts its argument to `CReportQueue*`. The custom message `WM_SUBBOARD_REPORT` is a dialog-local constant at `WM_USER + 100`. The result is that the dialog and its tests both know how the link is built inside.

I am gathering all of that behind a single connection object. The dialog keeps it as `m_board` and returns it from `Board()`, in const and non-const forms. The header then needs only the link includes for that object, and `SendFrame`, `SendStopFrame`, `SendCommSettings` and a new `ReceiveIntervalMs()` query stay on the dialog as thin entry points. Flash handling moves to its own session type, so `HasFlashImage` becomes an inline forward to `m_flash.HasImage()`. The message id that the receive side posts to the dialog belongs with the connection, not the dialog, because the connection is what posts it. So `WM_SUBBOARD_REPORT` leaves the dialog header, and the tests use `kSubBoardReportMessage`, which probably lives in the connection's header. I still need to check that its value stays what the dispatcher's message map expects.

I could keep the dialog's forwarding methods such as `Measuring()` and `QueuedReportCount()` so that callers don't change. The point, though, is that the dialog should stop presenting link state as its own. Keeping forwarders would leave two ways to reach the same flag. So the callers move to `Board().Measuring()`, `Board().SetMeasuring()`, `Board().QueuedReports()` and `Board().DeviceHandle()`. The tests also stop touching the queue member and call `Board().QueueReport(...)`, which takes the raw 64-byte payload pointer just as `Push` did.

Thread safety is the edge case that matters. `DrainsWhatWasQueuedWhenItStarted` spawns a thread from inside the intercepted message box. That thread queues a report while the dispatcher sits mid-drain, and the test waits up to 5000 ms for it. So `QueueReport` must take the same lock the old queue used, and the drain must not hold that lock while it shows the box. Otherwise the pusher blocks and `queuedFromAnotherThread` fails. The thread now receives `&w.dlg.Board()` and casts it to the connection type, so that object must live as long as the window. The nested-drain case must still count exactly one box and end with "ef" shown and an empty queue. That means the drain count snapshot has to keep reading through the new accessor.

Several other files change as well. The cycle tests and the hot-plug tests switch to `Board().Measuring()`, `QueuedReports()`, `DeviceHandle()` and `ReceiveThreadRunning()`. Any production code that used `Link()`, `PopReport` or the notification helpers on the dialog probably needs moving too. That likely includes the dispatcher, the enable-state code and the device-change handler, and I should grep for each removed name.

The tests should pin down several things. Measurement reports still become rows when the measuring flag is set through the connection. A communication error clears that flag once and restores the idle buttons. Sending the queued-report message on an empty queue returns 0. A drain handles only what was queued when it began, so a report queued from another thread during the error box waits for the next message. A nested drain leaves the outer one nothing. The existing dispatch cases already cover these, so they mainly need to go through the new entry points with their expectations unchanged.